The campaign text editor test for the objective tune sets "no tune" to -1 and checks that Play does nothing. It never covers a tune number from a damaged file that points past the tune list. The test should show that Play does nothing for such a value, and that choosing "None" afterwards still plays nothing. Damaged files should never crash or play garbage.

Today the test writes -1 into GameIntro.ObjectiveTune, clicks Play at (545, 360) and expects silence. Then it opens the tune list and picks "Swamp", which is row 4 and tune 3. -1 is the clean "None" value, so the test never exercises an index past the end of the tune table. That is the case a damaged GameIntro.dat would produce, and it matches the damaged-file tests elsewhere.

I'll set ObjectiveTune to 40 as the out-of-range value. I'm assuming 40 is past the table, but I still need to check the table size. Play must do nothing with it. After that I open the list, pick row 0 ("None") and press Play again, which must also stay silent. The rest of the test stays as it is: pick Swamp, play, stop, and compare the file bytes at the end. The file must not be written unless the user saves, and the damaged value must never start a tune.